After a delete run, the summary and the leftover lists are decided only by probing each listed path again at the end. If something recreates a path after the run deleted it, that entry is reported as left over and the run is called incomplete, even though the run really removed it. The counts and the refilled lists also come from two separate probes, so they can disagree. The outcome should reflect what the run itself saw go. Only entries the run did not see go should be checked again, so that nothing still present is reported gone.

Today `Completion` works out what is left by calling `EntryExists` on every entry of `List1` and `List2`. It counts those to get `files_left` and `directories_left`, and decides whether the run is complete from those counts. Then, when the run is not complete, `KeepSurvivors` probes every entry a second time to rebuild the lists. Nothing the run itself learned is used. `Run` calls `engine.Pass` and `RemoveEmptyDirectory` and throws their outcome away. So a path the run deleted, which some other process then recreates before the end, counts as a survivor and stays listed. And because the counts and the refill come from separate probes, the message and the lists can describe two different states.

The fix starts with the engine. `ShredEngine::Pass` returns true when the pass deleted the entry or found it already gone. A plain delete returns whether `DeleteEntry` succeeded or the path no longer exists. An intermediate overwrite pass returns true only if the file could not be opened and no longer exists. The final pass returns the result of the delete, or whether the path has vanished. In `Run` I size a per-list vector of flags to the list count before each loop. I set an entry's flag whenever any of its passes reports it gone. For directories I set the flag when `RemoveEmptyDirectory` reports success, probably meaning it removed the directory, or when the path no longer exists. `DeleteFilesClick` owns both vectors and hands them to `Completion`.

Why not trust the flags alone? An entry the run did not see go may still have vanished by other means, or the flags may be missing. Reporting it as left would be wrong the other way. So the new `Survivors` helper skips flagged entries, and for the rest it still asks `EntryExists`. That keeps the rule that success is claimed only when everything listed is really gone, without re-judging what the run already removed. I compute the survivors once and use the same vectors for the counts and for the refill, so the message and the lists agree. `Refill` just clears a list and adds the given entries.

There are edge cases around sizes. The list can change under the event pump, as the comment in the file loop already warns. Also, `directories_gone` is only assigned inside the directory branch, so when that branch does not run it stays empty. `Survivors` therefore guards the index against the flag vector's size and falls back to probing for anything beyond it. Abort and other early returns never reach `Completion`, so partially filled flags do not leak into a summary. A read-only file fails its final delete, gets no flag, still exists, and stays listed, which is right.

The header comment for `Pass` has to describe the new return value. The existing engine tests should check it, not just call it. Plain deletion returns true. Passes over an already-missing path return true. The intermediate pass over a link, FIFO or read-only file returns false, and the final pass returns true except for the read-only file.

On the form side, a test should pin down a few things. A file deleted during the run and recreated before completion is not counted or relisted. An unflagged entry that has disappeared is dropped. A read-only file that survives is both counted and kept in `List1`, with the message and the list agreeing.